Setting a new position on a photo whose GPS IFD holds no complete position rewrites the photo twice: once to unhook the old GPS IFD, once to add the new one. If the second rewrite fails, the photo loses its GPS IFD. The replacement should happen completely or not at all.

Today WriteGPS calls DisableInvalidGps first. That function deletes the IFD0 GPS pointer through DeleteTag, which is a full rebuild. The new block then goes in later as a separate step. Between those two steps the photo has no GPS IFD at all. There is a second problem: AddGpsEdits still writes in place to the value positions the reader recorded. In the replace case those positions sit inside the GPS IFD that has just been unhooked, so anything written there is lost.

I plan to decide the replace case up front. It applies when latitude or longitude changed and there is an existing GPS IFD that is not valid. In that case I give AddGpsEdits an inPlace flag set to false, so every value goes into the block. A new ReplaceGpsIfd then removes the pointer and writes the block in one export/import. When the block is empty it must still confirm that HasGPS is false afterwards. The merge path stays as it is. Tests should check two things. A failed write must leave the old GPS IFD in place. A successful replacement must hold all the values in the new IFD.